The sample company's employees fall into only two tax statuses, but the payroll now handles a third computation, parent, alongside single and married. The seeded data should include parent employees too, so that all three statuses are exercised in testing and demos.

The sample-data test asserts that tblEmp holds exactly two distinct TaxStat values. That was right while the seeded employees were split only between single and married. The tax band window now also offers a Parent computation, which sits third in the band-type combo, and yearly parent sets ship as defaults. A seed that never produces a parent employee would leave that path unused by any sample payroll run, so the seeding needs to assign the parent status to some employees.

The seed change itself probably lives in the sample-data generator, which still needs a look. Here I update the expectation to exactly three distinct statuses and note them as single, married and parent. I keep it an exact count rather than a lower bound, so a fourth status appearing by accident still fails. The other checks on FRQ, dates, week hours and salary rows are independent and stay as they are.